When two dumps are compared for a page, the per-dump verdicts the comparison reaches are thrown away, so callers can only see the rows that differ. Callers need those verdicts for both sides to report each dump's overall status alongside the page.

Right now BuildDiffPage makes both dumps readable and runs rd::DiffDumps with a DifferenceCollector. If the outcome reports trouble, it complains and returns nullopt. Otherwise it goes on to read B and build the page. The outcome also carries a verdict for each side, outcome.a and outcome.b, but nothing uses them, so that information is lost before the caller gets it. Returning it inside PageData would mix comparison status into the page contents. An out-parameter keeps PageData as it is and lets the caller pick up the verdicts separately.

I fill the vector right after the trouble check. That means the verdicts get set even when the later ReadB step or the too-many-rows path fails and returns nullopt, so callers can still report status in that case. On the early failures, MakeReadableAgain or trouble, the vector stays unfilled. The pointer is dereferenced without a null check, so every call site has to be updated, probably in the header too, and pass a valid vector. A test should check that a successful diff gives exactly two verdicts, in the order a then b.